Moving the pointer over the views repaints thousands of cells one at a time, and each one first finds the view that draws it with a runtime cast. That makes hovering slow. Finding the view should be a plain lookup, so that pointer moves stay quick.

Today AppDisplay::DrawTextCell and DrawAlphabetCell each take the view recorded on the text or on the key table. They dynamic_cast it to CellView and return early if the cast fails. The comment I am adding says a pointer move asks for thousands of cells, so that cast runs thousands of times per move. I will keep a small list of cell views in AppDisplay and match by pointer against it. TextView and AlphabetView add themselves in their constructors, next to the existing push to app.Views, and take themselves off in their destructors. Scanning app.Views would still need a cast, so it does not help. The list holds only a few entries, so a linear search is cheap.

The hazard is lifetime. Views remove themselves while the window records are released, so Application::Screen has to be constructed before WindowRecords, and therefore destroyed after it. I will move it up in the struct. A test should check two cases: a destroyed view is no longer found, and a text whose view is not a cell view draws nothing.